The detail pane's list pages (peers, pieces, files and, when present, trackers) forget how the user arranged their columns. Column order, widths, hidden columns and sort column all go back to the defaults every session. These arrangements should persist in the corresponding list-view settings, the same as the torrent list's. A stored layout that does not fit a list should leave that list at its defaults.

DetailTabs currently owns the peers, pieces, files and optional tracker pages. It has no way to move their views' column state to or from Settings. DetailListView is gaining save_layout and restore_layout, which encode and decode a ListLayout and refuse bytes that do not fit. The startup code also needs a single call on the tabs to restore every list, and another to write them back before each tick and at exit. So I'll add restore_layouts(const Settings&) and save_layouts(Settings&) const on DetailTabs. Each pairs a view with its setting id: kLvPeers, kLvPiece, kLvFiles, kLvTracker.

Rather than repeat that pairing twice, I'll put a small templated helper in an anonymous namespace. It visits each view with its id and skips the tracker when tracker() is null, so both directions stay in step. Validation belongs to the view, which falls back to its defaults. Tests should pin down round-trips of order, width, hidden state and sort on peers and files. They should also pin down that empty, short, another list's, or otherwise malformed blobs give the defaults.